The vexmodcheck tool's thread-count and thread-name helpers walk /proc/self/task directly, with their own copy of the filesystem and stream code. This is OS-specific reading that belongs in the platform sysinfo layer. The check tool should get thread ids and names from there, so that the Linux detail lives in one place and other tools can reuse it.

Right now threadCount and threadNames in the check tool's util each open /proc/self/task with std::filesystem::directory_iterator, using an error_code so a missing directory yields nothing instead of throwing. threadNames also reads each task's comm file with ifstream/getline and uses the directory's filename as the thread id. The loop is duplicated, and it pulls filesystem and fstream into a tool file that otherwise has no business knowing procfs layout. I want sysinfo to own that. It will expose processThreads(), returning one record per task with a numeric id (the filename parsed by strtol) and the comm name. threadCount then becomes the size of that vector, and threadNames joins name(id).

The error behaviour should carry over unchanged: on an iteration error the list is empty or truncated, so the count can be 0. Parsing the id to a number and printing it back with to_string should reproduce the filename for normal numeric task entries. The util file can drop its filesystem and fstream includes and pull in sysinfo.h instead, and sysinfo.h probably needs the declaration and a vector include. A test should check that processThreads is non-empty, that it grows when an extra thread is started, and that the entries have positive ids and non-empty names.